The scene-archive (.scn) importer's entry points, loadScnScene and loadScnSceneFromBytes, sit in the shared orvanel::loaders namespace, while its error type sits in loaders::scn. The glTF importer is getting its own format namespace under import. The .scn importer should match: its public functions and error live in one namespace named after the format, and the shared load types (SceneFileLoad, SceneFileLoadOptions, texture notices) stay in loaders. Without this, the two importers are laid out differently and callers qualify .scn names inconsistently. Loading behaviour, messages and warnings must not change, and the .scn archive tests must keep passing.

Today the header declares loadScnScene and loadScnSceneFromBytes inside orvanel::loaders, and they return loaders::SceneFileLoad and take loaders::SceneFileLoadOptions without qualifying them because they share the namespace. The error that damaged archives throw is reached as loaders::scn::ScnLoadError, so the format's names sit at two depths. The glTF side is moving into orvanel::import::gltf, with its helpers under detail, such as detail::GltfManifestPreflight. I want .scn to follow the same shape: orvanel::import::scn for the importer, and loaders kept for what every format shares.

In the header and the source I reopen the namespace as orvanel::import::scn. Every shared type now needs an explicit loaders:: prefix: the return type SceneFileLoad, the options, TextureNotice, ContentWarningTally, and loaders::detail::TextureLookup and StagedFileLocator inside the ScnLoad helper class. The existing references to scn::detail::ConversionServices and scn::detail::ExpansionBudget should still resolve. From inside orvanel::import::scn, lookup for "scn" goes outward and finds orvanel::import::scn, so those names need no edit as long as that detail namespace lives there. I still need to check where those detail headers declare it. The doc comment that says the functions throw scn::ScnLoadError still reads correctly from the new home.

The simpler option is to keep the functions in loaders and only move the error. That would leave the .scn importer split across namespaces while glTF is consolidated, which is the inconsistency I am trying to remove. Another option is a using-declaration in loaders that re-exports the old names. That would hide the move and keep two spellings alive, so I rename outright and fix the callers.

The test file is the caller I know about. It opened plain orvanel, so it called loaders::loadScnSceneFromBytes and loaders::loadScnScene and caught loaders::scn::ScnLoadError. I am putting the test in orvanel::import::scn as well, wrapping its anonymous namespace. That way it calls loadScnSceneFromBytes, loadScnScene and ScnLoadError unqualified, the way code inside the format would. The shared types I spell as loaders::SceneFileLoad and loaders::SceneFileLoadOptions to match the header's signatures. The existing using for loaders::SceneFileLoad still resolves from the deeper namespace, so leaving it does no harm. Other callers, such as the dispatcher that picks a loader by file extension or a fuzz target, probably still name loaders::loadScnScene and need the same update. I will search for them rather than assume.

The subtle part is name lookup from a deeper namespace. The test uses testing:: for its archive-writing helpers and ::testing:: for gmock matchers. Unqualified testing still finds orvanel::testing by searching outward, and the gmock calls are already fully qualified, so neither changes meaning. The same holds for sg:: and loaders::. The test would only break if orvanel::import or orvanel::import::scn gained its own nested namespace called testing or loaders, which I should rule out while reviewing.

This is a pure move, so the tests should pin that nothing observable changed. The same warnings must carry the same codes and texts, such as the "scn.geometry-unsupported" entries. Textures must be found by file name, and missing ones must still become notices. Reference files inside the folder must load while others are skipped with a notice. A damaged archive must still fail with ScnLoadError whose description starts with "The scene archive test.scn could not be read: ". If those tests compile against the new names and pass unchanged in what they assert, the move is complete.